Appending an array's own elements to itself (for example, passing its data pointer to append) can read freed memory when the append makes the array grow, so the copied elements come out wrong. Self-appends should work, with every element intact after growth.

Today write grows through ensureCapacity, and reallocate replaces block_ with the new block, which frees the old block before the memmove runs. If the source pointer points into this array, it now points at freed memory. memmove already covers an overlapping source when there is no growth. Only the growth path is broken. The simplest fix is to have reallocate return the old block instead of dropping it. write can hold that block until its copy finishes, then let it go. insert already guards against the same hazard with a temporary copy. I don't want write to pay for an extra copy on every call, so I keep the block rather than copy it.

While I'm in the header, I'll move the partial-element bytes into a PendingElement member. clear and freeMemory then call pending_.clear(). A test should fill an array to its exact capacity and then append its own data, so that growth is certain. Every element should then match its original.